The manifest reading code is spread out and repeated. Several files each keep their own copies of helpers, such as path builders, failure reporting, object key checks and name tables like the registry roots. The action-list header also carries JSON parsing and documents the manifest format. The reading of a language's INI, registry and file-edit lists should sit with the other manifest reading, so that each format detail and name table is defined once and the encoder header only covers encoding.

Today the action-list header declares both the encoders, encode_ini_list, encode_registry_list and encode_file_edit_list, and parse_action_lists, which reads a language's JSON text with a path for errors. Its leading comment spells out the JSON shape of each entry. Other manifest files each define their own at/dot helpers, fail functions, Reader structs and root tables. One keeps HKCR..HKU as handle values, another as root indices, and root_key_name has a switch as well. That duplication is why I want one shared reader namespace with one kRootNames table. root_key_name then indexes it by subtracting kKeyClassesRoot and bounds-checks the result against kRootUsers.

For this header, I drop the parse declaration and reduce the comment to a pointer to manifest_actions.cpp. Parsing moves there, using the common reader rather than re-reading JSON text. The ActionLists struct and the encoders stay. Callers of parse_action_lists will need a look to check they move to the new entry point. Tests should pin down that manifests using the old keys still encode byte-identically. They should also check that a root key past HKU still maps to null in root_key_name.